On the Site page's tree, a remote sits directly under the terminal it is reached through, so the terminal's own version never appears. The fixed address and the reason behind a result are also missing. Operators need to see both the terminal and the remote versions, and each unit's fixed address and reason. The columns should also fit their contents instead of fixed guessed widths.

Today the tree's columns run from Address to Result. For a remote, parentFor walks back to the nearest earlier Terminal row with the same address and hangs the remote there. The run never lists a remote's terminal as a unit of its own, so that terminal's version is never shown. I'll add FixedAddress after Address and Reason after Result, with kColumns following Reason. The survey will record a remote's terminalVersion, and only when the remote answered. parentFor will then find only the controller. For each remote I build a terminal row under that controller through terminalRowFor: its identity comes from showIdentity with kind Terminal, its Version is the terminal's version, and its File, FileVersion, Action, Progress, Result and Reason cells are empty. The remote becomes that row's child.

The terminal row shares its address with the remote, so in any map keyed by address the remote's row must win. That works because the remote is the child and is iterated later. Accessible text has to tell them apart: "terminal 0103" versus "remote 0103". The fixed width table goes away. Columns resize to their contents, Product and Reason stretch, and Progress stays fixed so "100%" fits. Tests should pin the extra terminal level between the controller and the remote, the two versions, the empty Action cell, the accessible names, FixedAddress on a terminal, and an empty Reason.